Tree operations need to know which folders below an item belong to other volumes, but the mount list we read from /proc/self/mountinfo cannot be trusted for that. A backslash followed by any three characters is decoded as if it were an octal escape, and a point that is mounted over again is listed repeatedly. The list should decode only real escapes, name each point once, and answer "what is mounted strictly below this folder" correctly, in a way tests can check with made-up mountinfo text.

Today `parseMountPoints` reads each line with stream extraction, takes the fifth field and decodes it. Its decode condition reduces to `i + 3 < size`, and it never checks that the three characters after the backslash are octal digits, so a literal backslash in a path can turn into a garbage byte. There is no deduplication either, so stacked mounts give the same point several times. How `mountPointsBelow` matches paths still needs a look, and it can only be tested against the live mount table. I want the kernel's rule exactly: a backslash counts as an escape only when three octal digits follow and the first is at most 3. Every other byte stands for itself.

I will document this contract in the header. I will add an overload that takes mountinfo text, so tests do not depend on the host's mounts. "Below" means strictly below, compared component by component on the folder's realpath. So /a/b is below /a, /ab is not, the folder itself is excluded, and "/" is handled. An unresolvable folder gives an empty list. Tests should pin down valid and invalid escapes, duplicate points listed once, lines with fewer than five fields skipped, file order kept, and the prefix cases. Those tests should use a real temporary folder as the base, since the folder gets resolved first.